Ending a child process on Windows does the same teardown in three places: when a start fails, when the process is seen to have ended, and when we kill it. The copies have drifted. One closes the process handle without checking it, another checks, and a failed start goes through kill() as if something had been killed. We want one consistent teardown for every path, so that later fixes land once and each path can be read for what it means. Observable behaviour should stay the same.

Today `ended()` sets `quit`, joins the debugger thread, closes `process` without a null check, and closes `job` if it is set. `kill()` does nearly the same, with null checks on both handles. It also first calls `ended()` inside its running-process branch, so on that path the teardown runs twice. The second pass only works because the first one nulled the handles. The constructor's failure path calls `kill()` with the comment "ends the debugger thread". That hides the real intent, and it depends on whatever guard `kill()` uses to skip the terminate branch. I still need to check that guard. The comments about the debugger's last events and about Windows ending a debugged process with its debugger thread are also split between the two copies.

I'll put one idempotent teardown on `Handles`. It sets `quit`, joins the debugger if joinable, and closes and nulls `process` and `job` only when they are non-null. All three paths will call it, with one comment that carries both facts. `kill()` then no longer needs to call `ended()`. After terminating and waiting up to `kEndMs`, it releases directly. With `killed` set, `ended()` would not have recorded an exit status anyway. The failed-start path releases directly instead of going through `kill()`. I'm not folding everything into `kill()` or `ended()`. Each of those also updates `pid_` and status, and the teardown should not depend on which public call came first.

Edge cases to keep working: a start that fails, where `process` and `job` may still be null and the thread may or may not be running; a second `kill()` or `ended()` after teardown; and a process that won't end within `kEndMs`, which still has to be released. Tests should cover a failed start, a repeated `kill()`, `ended()` after `kill()`, and a normal exit that keeps its exit status. The normal-exit test should also check that all output text has arrived before `ended()` returns true.